With auto-save on, the career is written to disk only when a match is confirmed. Buying something at a purchase centre or taking a sponsor changes the career, but it is not saved. A player who buys gear or signs a sponsor and then quits before his next match loses that purchase or sponsor. A change that actually alters the career should be saved at once, the same way a match is. That save should come with the same lock handling and keep-aside handling as a match save. The history file should stay untouched, because no match was played.

Today `CareerSession::confirmMatch` does all the saving inline. First it applies the match and appends a history row. Then, if auto-save is on and the claim has not turned saving off, it calls `claim_.prepareToWrite`. It collects any file kept aside, and it turns a refusal into a `SaveFailure` that is reported once. After that it calls `saveCareer`, and on success it calls `claim_.written` and sets `savedHere_`. Only after a successful save does it write the history file. `confirmPurchase` and `takeSponsor` simply forward to the free functions and return their outcomes, so nothing they change reaches disk until the next match.

The cleanest fix is to lift the save-file half of `confirmMatch` into a private `save()` on the session. It returns whether the file was saved, the failure if there was one, and the files kept aside. `confirmMatch` then calls it and goes on to the history file only when the save succeeded, so match behaviour is unchanged. Purchases and sponsors call the same `save()`, and the history step stays with matches. I could call `saveCareer` directly from the purchase path instead, but that would skip the lock refusal and the keep-aside of a save file another program changed. It would also skip `claim_.written`, which would make the next match think the file had been changed behind its back.

I only want to save when the career actually changed. A purchase the balance cannot cover, one with zero units chosen, and a sponsor that makes no offer must leave the file alone. Rather than read every outcome value, I copy the career before the call and compare with `!=`. That needs an equality operator on `Career`, which I still have to check exists. The return types must also change so callers can see what the save came to, which means the UI code that reads these outcomes will need updating. A second copy of the game that lost the lock must still not save, whether after a purchase or after a sponsor.

The tests should cover the following. A sponsor and a store purchase between matches are each saved, and the file matches an encoding of the current career, while the history file stays byte-identical. Unaffordable purchases, zero-unit purchases and non-offering sponsors leave the file as the last match left it. A save file replaced by another program before a purchase is kept aside and reported. A locked-out copy stays silent on purchases and sponsors.